A drop-down list with no visible caption gets its accessible name through the system's annotation service. Today that name is put on the window again at every WM_GETOBJECT a screen reader sends. When the application changes the name, for example on switching language, nothing tells a reader that already has the object, so it may keep reading the old label. We want the name set once, at a reader's first question. A real change of name should reach the reader. Setting the same name again should do nothing. The behaviour also needs a test that runs under Wine, whose annotation service is a stub.

Right now `Annotations::NamedControlProc` calls `Annotate(window, named->name, true)` on every WM_GETOBJECT, so a reader that asks three times gets three SetHwndPropStr calls. `Name` always stores the new name and calls `Annotate(..., false)`. That updates the property only if the service was already loaded. It also runs when the name has not changed, and it sends no event, so a client that cached the object has no reason to read the name again. `Forget` clears through the same `load` flag. The `load` parameter only encodes "has any client asked yet", and it does that globally, not per window.

I'll give each `Named` entry an `annotated` flag. It is set the first time WM_GETOBJECT arrives for that window, and that is the only time the proc annotates. `Name` returns early when the wide name equals the stored one. Otherwise it stores the name and re-annotates only if the window is already annotated. It then raises EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT/CHILDID_SELF so a reader refetches. `Forget` clears only annotated windows. With that, `Service` no longer needs `load`: it is only reached once a client has asked, so it can try once using `std::exchange(tried_, true)`. I considered keeping the per-question annotate and only adding the event. But repeated annotation is wasted cross-process work, and the per-window flag is clearer than the global load switch.

Wine's IAccPropServices is a stub, so a test can't observe annotations through the real service. `SystemQueries` gets an `annotate_name` hook. `BindingServices` passes it into an `Annotations` constructor, which now takes the substitute explicitly, and `Annotate` routes to the hook when one is set. The event stays real, because a WinEvent hook in-process can observe it under Wine. One edge to watch: the first `Name` call, before the control is subclassed, returns before any of this runs, so setting the initial name raises no event.

The test names a list "Language" and shows the form, then checks that nothing has been annotated yet. It sends WM_GETOBJECT three times, sets "Sprache" twice and asks once more. It expects exactly two annotations, "Language" then "Sprache", on the combo box window. It also expects exactly one NAMECHANGE for that window, collected through an out-of-context hook after pumping messages.